Source verification lets only the single Baidu search host be reached as a private destination. A check can now ask several search engines, each of which may have its own private host. Verification should accept all of the engines' hosts, so that pages reached through any chosen engine can still be verified.

Today SourceVerification takes one common::Text searchHost and keeps it in searchHost_. In Start it passes that host to desktop::SourcePrivateDestinations, which builds the allowed private destinations (port 443 unless the host names one) together with the "sources/allowPrivate" entries. The main window is moving to several engines. It builds a hosts map from settings_.engineHosts, with Baidu's host set to settings_.searchHost. One host is therefore no longer enough.

I'll change the constructor and the member to std::vector<common::Text> searchHosts_ and forward the vector to a SourcePrivateDestinations that takes the same vector. The other option is to keep a single host and add the rest to the named destinations. But the port-443 default belongs to search hosts, so keeping them in one list is cleaner. The window has to collect the engines' hosts into a vector before it builds SourceVerification. An empty vector should simply allow no search host. A test should check that every listed host becomes an allowed destination and that malformed settings are still reported.